When a route is pushed onto the Navigator while the application window is inactive, any child the route picked as its focus is lost. Once the window is activated, focus goes to the route widget itself instead of that child. The route's own focus choice should survive, so keyboard input lands where the route intended.

Right now, after relayout, addRoute checks QApplication::focusWidget(). If nothing has focus, or focus sits outside the new route, it calls widget->setFocus() on the route itself. When the window is active, a child that claims focus during construction really holds focus, so the guard skips it. When the window is inactive, a child's setFocus only records itself as the route's focusWidget(). QApplication::focusWidget() stays empty, the guard fires, and widget->setFocus() overwrites that recorded choice. On activation, the window then hands focus to the route widget instead of the child.

So inside the same guard I'll first look at widget->focusWidget(). If it is a visible descendant other than widget itself, I call setFocus on that child. Otherwise I fall back to widget->setFocus() as today. Requiring isAncestorOf and isVisible avoids reviving a stale or hidden widget. A test should push a route whose child sets focus while the window is inactive, then activate the window and check the child gets focus.